Zooming across a long track is slower than it should be, and memory grows with it. Every new scale makes its own reduced copy of the line in pixels, even if the view then shows only a small part. At fine scales that copy holds nearly every point, and each one is redone after eviction. A scale's reduction should cost almost nothing to make. A view should touch only the parts of the line that reach it. The line should also be drawable on two threads, with every kept segment that crosses the view drawn exactly once.

Today ReducedPolyline::build walks the whole Mercator line once per scale. It copies every point whose significance exceeds the tolerance into points_, in world pixels, and then cuts that copy into pieces of PieceSize points, each with a bounding box in boxes_. visit finds stretches of consecutive pieces whose boxes meet the area. It shifts those points by -origin into a scratch vector and hands them to draw. So the cost of a scale is paid in full at build time, before any view asks for anything. The memory grows with the number of kept points, which at fine scales is close to the whole track. LongLineCache keeps a bounded number of these, so zooming back and forth rebuilds them again and again.

The reduction does not need its own storage. Keeping a point is a single comparison, values[i] > tolerance × mercPerPixel. So build can simply record the Mercator points, the LineSignificance, and that threshold as keepAbove_. The boxes a view needs to skip distant parts do not depend on the scale either. I am putting them on LineSignificance as blockBounds(), one box per block of BlockPoints input points, built once per line. blockReaches then tests a block against the area, probably converting the box by mercPerPixel, since the area is in world pixels. The other way the current code suggests is keeping reduced pieces but making them lazily per view. That would still copy and allocate per scale and would need locking for concurrent visits. Reading the input directly keeps visit const and allocation-free apart from its own local vector.

Because blocks are cut on input points rather than kept points, a segment that reaches the view can start or end in a block that does not. So each stretch of reaching blocks is widened outward to the nearest kept point before its first point and after its last. The ends of the line are kept at every tolerance, which bounds those two loops. keptPoints then gathers the kept points from..to in world pixels. I am dropping the origin shift: the caller can translate the painter or shift the points itself. The tile rendering in LongLineCache, and any other caller of visit, needs a look for the new signature. A run can come out as one point, for a line of a single point. I duplicate it so draw always gets at least two points and still paints a dot.

For two threads, visit takes firstBlock and endBlock. firstBlock is clamped at zero, and an endBlock of -1 means all blocks. The two halves must not share a segment, so the cut has to fall at a point kept at every scale. Span starts are exactly that, and SpanPoints is a whole number of blocks. splitBlock therefore rounds the middle block to a multiple of SpanPoints / (BlockPoints − 1), capped at blockCount(). The widening loops stop at that span point from both sides, so the halves meet there.

Beside this, LongLineCache changes. It shares a significance among objects with the same points, so a track drawn under and over is handled once. It keeps a copy of merc alive, because the reduction now points into it. It also stops evicting reductions that the current redraw still uses, which it tracks with drawStart_. Evicting one of those would leave a dangling pointer in the list of reductions being drawn.

The test should build a walk several spans long with long straight runs, so most points are dropped. It should reduce it, place a small area around the split point, and visit it in two parts as the threads do. Then it should check that every kept segment crossing the area, tested with ScreenClipper::clipSegment, appears among the visited segments exactly once. It should also require enough crossings that the check means something.